The simulator has no way to exercise or show a calibration's wait request. When calibration asks the user to wait, nothing in the simulated screen reflects it. Calibration support is wanted in the simulator, placed in its proper on-screen position, so calibration flows can be tested and replayed like the other sections.

MakeSimModules builds the list of ISimModule instances. Non-view modules like CReconstructionModule and CModelTabModule come first, then the view-model modules, which follow the comment saying they go in the order of their sections on the screen. Calibration has no module, so it gets no section and none of its commands are handled. I'm adding CCalibrationModule as the first view-model entry, ahead of CHostModule, because that matches where its section should sit. A separate registration path would break the single ordered list the comment describes.

The calibration wait request is a command with arguments int, int, int, unsigned int, CStringW, CStringW, float. CCommandSignatures needs that tuple registered, or Find will probably not match the command and CCommandsModule, which receives the signatures and replay, can't record or replay it. A test should build the modules and check that calibration comes right before host. It should also dispatch a wait request and confirm its signature is found and the command survives a replay round-trip.